Converting a file larger than the reader's block to an output file reads it twice: once to settle its encoding, then again to convert it. For big sources this doubles the I/O, and most of these files show their encoding in the first block anyway. I want such files converted in a single read whenever the first block gives the right answer. The result must not change: a file whose later bytes show another encoding must still come out converted in that encoding. The user must see each message once, with nothing left over from a pass that was thrown away.

Today ConvertToFile calls PrepareInput, which asks EncodingOfFile for the encoding. A file that fits the reader's block is read once. A larger one is read on to its end, or until the detector is decided, then rewound to offset 0, and ConvertLines reads it again from the start. The first pass exists only to settle the encoding. In the common case of a file that is plain ASCII or valid UTF-8 all through, nothing settles the detector, so the whole file is read two times.

My plan is to take a tentative encoding from the first block and keep feeding the detector while the conversion reads. EncodingOfFile gets an optional EncodingGuess. When the first block leaves the detector undecided, it returns the detector's guess and hands the detector over marked tentative. The detector's guess() treats a character cut off at the block's end as whole. The LineReader gets a watch hook that sees every chunk readMore pulls in, and ConvertToFile feeds those chunks to the detector. When the pass ends, I compare the detector's full result with file.encoding. If they differ, the pass returns kConvertAgain. I then rewind with lseek, call reader.restart(), set extras->encoding, rebuild the FileContext with MakeFileContext, and convert once more. I could have kept the read-ahead and only made it cheaper, but that still reads every byte twice. Re-converting costs a second read only for files that change their encoding late, which should be rare.

To make a second pass possible, I wrap the body from opening the earlier output through placeAs in a lambda, convertAndPlace. The encoding check must run before anything visible happens: before commentsLeft is stored, before deferred.open, fchmod, fsync, the unchanged and guardFailed checks, and placeAs. If the lambda returns at that point, its TemporaryFile and DeferredOutput go out of scope, and the output of the abandoned pass is probably discarded with them. I should confirm that in their destructors. I only ask for a second pass when readOk holds; a failed read is reported as before. When rebuilding the context fails, I tell the user and return kTextsUnwritable.

Messages need care. ConvertLines can tell things during a pass that is later thrown away, such as a missing header template. A HoldingPrompter collects Ok-only prompts during the tentative pass and releases them once the encoding stands. A real question cannot be held, because its answer shapes the conversion. So the holder first releases what it has, then asks. The class only overrides ask, so I should check that Prompter::tell goes through ask with PromptButtons::Ok; otherwise tells would slip past it. After the first pass, tentative is cleared and the watcher removed, so a second pass talks to the real prompter.

Some other things still need a look. UnchangedSinceOpen uses reader.bytesRead(), so restart() must reset that count and the reader's eof state along with its buffers. The expectSize figure should survive the restart. Forced encodings never produce a guess. Paths that convert to a sink do not pass a guess, so they keep the read-ahead.

The test should cover sizes around the block, including block - 1, block, block + 1 and several blocks. It should place deciding characters near the start, straddling the block's edge at block - 1, and near the end. A mixed case needs UTF-8 first and code page 932 last, which forces a second pass. Every case should match the in-memory conversion. With a missing template path set, the test also checks that the resulting message is told exactly once.